The MoveObject settings writer takes the ini file first and the settings second, while other dialogs such as New and Spacing take settings first. Make the argument order match so the settings helpers read alike. Also drop the unused "committed" accessor from the apply/cancel window header.

Today WriteMoveObjectSettings takes (TIniFile&, const TMoveObjectSettings&, bool). Its body writes "Left" and "Top", and writes "IsMove" only when writeIsMove is true. The New and Spacing writers already take (settings, ini). I am also moving the read and write bodies onto a shared key list, visited by a reader and a writer, so the keys and their order live in one place. I am switching to the (settings, ini, writeIsMove) order rather than flipping the others, because the others already use it. The trailing bool stays last. "IsMove" has to stay last in the key list, since a window without the check box writes only the keys before it.

Every caller has to change: WriteSettings in the window and the round-trip test. The batch-convert and text-out writers get the same reorder in their own headers. The Committed() accessor over FCommitted goes away. I still need to check that no caller uses it; I can't tell yet whether FCommitted itself stays. The round-trip test should still confirm two things. A write with writeIsMove false keeps the existing "IsMove" line and other keys. Reading back then gives Left 5 and Top 6.